The configuration check against the DAV-OZI cannot be stopped once it starts. It runs to the end through the probe, entering host mode and the link queries, even when the user wants out. A cancel should end it quickly with a "Configuration Check Aborted!" result. If host mode was already entered, the device must still get the frame that leaves it. There is a second problem. A link channel that does not answer its query is reported as "please disconnect all links", which misleads the user. The check should still fail in that case, but it should say the device did not answer.

Today RunConfigurationCheck takes only the link and the device state. It opens the port and calls ProbeWithFallback. If it gets a readable version, it writes the enter-host-mode line, drains, and calls CheckLinksInHostMode. That helper sends "Y" for the channel count and then "C" to each channel in turn. Once that is done the leave frame is written whatever happened. Nothing in this chain looks at a cancel request, so a user who aborts has to wait for every timeout. In CheckLinksInHostMode a channel whose query got no answer is folded into LinkConnected, with the comment that a silent channel may well be connected. That caution is right, but the message blames the user's wiring for what may be a communication problem.

I'll pass a const CancelFlag& into RunConfigurationCheck and on into CheckLinksInHostMode and ProbeWithFallback. A small Cancelled() helper returns Fail with the new Cancelled outcome and kAborted. The flag is tested before each step. In the public function that means after the file-only shortcut, so file-only mode still passes without touching the port, and before opening. In the helper it means before "Y", after "Y" returns, and after each channel query. I test after each blocking call as well as before it, because a wait cut short by a cancel would otherwise look like a bad channel count or a silent channel. For the same reason, when the probe returns and the flag is set, I report Cancelled before looking at reopenError or the probe mode. A failed enter-host write under cancel also becomes Cancelled, not EnterHostFailed. The read path has a similar rule in its Abort, where a cancelled wait counts as an abort and not a failure.

The leave frame is the delicate part. The header promises that host mode is never left on, so the frame has to go out even after a cancel. I'll write it with OnCancel::SendWithoutWaiting, so a set flag does not hold the frame back, as LeaveHostMode on the read side is being changed to do. The LeaveHostFailed override stays guarded by result.passed(), so a cancelled or failed result keeps its own outcome. I considered the read side's host_mode_entered_ tracking too. Here the frame is only written inside the branch where the enter write succeeded, so the branch structure already carries that condition.

For the silent channel I'll add a separate outcome, LinkQueryUnanswered, with its own message. busyChannel still records n for either case, and the field comment becomes "busy or silent". I restructure the loop so that a free answer continues and both failure kinds share one exit. A new enum value needs a look at every switch over CheckOutcome, since callers probably map outcomes to dialogs and should show the new messages.

Callers must now supply a flag. The existing tests pass a fresh CancelFlag, and the header gains the common/operation.h include. Callers that Clear() the flag at the start of a run need checking too, because the read path is being changed to return Aborted up front rather than clear a pending cancel.

The outcome table's "channel 2 silent" case should expect LinkQueryUnanswered with busyChannel 2. Tests should also pin down that a flag set before the start yields Cancelled with no port event, and that a flag set mid-query yields Cancelled with the leave frame as the last thing the device receives. The file-only test must still see no port events. An end-to-end test against a line that never falls silent checks that the drains give up rather than hang.